In the print preview for a range of days, the Prev and Next buttons stay enabled even when there is no further day to step to. They also do not follow the days the print actually prints. Arrow keys move the focus between buttons instead of stepping. Stepping should land only on printed days, and Left/Right should step.

Today ShowSteppingButtons shows cmdPrev and cmdNext when PrintItem is 1 and the range start differs from the end, and it simply enables both. Nothing checks whether a neighbouring day exists in what the print produces. The range itself comes from the dialog's date pickers. So a step can go past the range's edge, or onto a day the print skips. I want a RangeDays accessor that returns the days the way the print lists them, probably through PrintRangeDays over ListedDays and the range bounds. A private enableStepping would then enable each arrow only when NeighbourDay finds a day in that list. It has to run on every step as well as at opening. The initial focus should fall back to cmdClose when cmdNext is disabled.

For the keys, I'll add arrowKeyPressed, called from eventFilter on the buttons and rtbPrint. Left and Right step the days, and no arrow key moves the focus. That needs a QKeyEvent forward declaration. Edge cases: the first and last printed day, and a range whose ends are skipped days. Tests should pin the arrows' enabled states at the ends and check that Left/Right step without moving the focus.